The case-insensitive string helpers in this file do not follow the project's formatting style. The one-line ASCII case converters and the lambda-based comparisons in SameText and TCaseInsensitiveLess are wrapped in a way the configured formatter would not produce. Reformat these spots so the file matches what the formatter outputs, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace churn.

Today ToLowerAscii and ToUpperAscii are each written as single-line functions inside the anonymous namespace. SameText splits its size check and its std::equal call across lines, with the comparator lambda on its own line. TCaseInsensitiveLess::operator() breaks the std::lexicographical_compare arguments onto a continuation line. Nothing here is wrong logically. Each converter maps only its own ASCII range, 'A'..'Z' or 'a'..'z', and leaves other chars untouched. The comparisons fold both sides through ToLowerAscii. The only problem is that the layout differs from what the formatter produces, probably because of the line-length limit and its lambda-as-last-argument handling.

I want to match the formatter output exactly rather than hand-tune a layout I happen to prefer. Otherwise the next formatting run just rewrites these lines again. So the converters get braced multi-line bodies. The std::equal and lexicographical_compare calls keep their arguments on the call line, with the trailing lambda body broken out, which is how the formatter treats a final lambda argument. I must not touch the expressions, including the size-equality short-circuit in SameText and the strict less-than in the comparator. Existing tests for SameText, StartsWithText and the case-insensitive less and hash functors should keep passing unchanged. No new test is needed, though running the formatter check over this file is the useful confirmation.